When a load finds no puzzle (the batch generator or the reduction pass may turn up nothing), the flag for "a cage colour was picked since the last load" is wrongly cleared. Later cell clicks are then taken as play when they should be cage drawing. Only loads that really reset the board should clear it.

Today `colour_since_load_` is cleared inside `known_puzzle`, so it is cleared whenever a puzzle gets recorded. Some paths call `known_puzzle` even though the board is not reset. The comment I plan to add names the batch generator and the reduction pass as loads that may find nothing to load. After such a call, a click on a cell is treated as play even though the player already picked a cage colour. The flag should follow the board-resetting event itself, not the recording of a puzzle.

So I take the reset out of `known_puzzle` and clear the flag in `play`, just before the "col" check. It is cleared for a "load" event, when `lib_loaded_` or `opened_` is set, or for a new/generate action that was not `refused`. Those are "gen", "tb2" with "genera" or "new", and "menu" with "mnunew". The `refused` guard matters because a refused new-puzzle request leaves the board as it was. Other callers of `known_puzzle` probably need a look, to confirm none relied on it clearing the flag. A test should pick a colour, run a generate that finds nothing, and check that the next cell click is still not treated as play. It should also check that a plain load followed by a click is play.